Device operations report progress to their observers in two separate int calls, one to set a range and one to set a position, and they take stops through a flag reached from outside. Progress should arrive as a single report of current step and total, in size_t. Stops should be asked of the observer. That way the GUI task, the console printer and the operations all share one observer interface that the communications layer can also use.

Today CDeviceTask derives privately from CDeviceObserver. It overrides SetProgressRange and SetProgress, and each queues its own signal, progressRangeChanged or progressChanged, to the UI thread. Operations call both in turn. The operation gets the stop flag through StopFlag() and threads it into the connection. I want the task to implement COperationObserver. Its ShowProgress(current, maximum) takes size_t. Its StopRequested() reads stopRequested, so StopFlag goes away. One call carrying both numbers also means the UI never sees a new range paired with an old position, as could happen when the two signals arrived separately.

The signal becomes progressChanged(int current, int maximum), because a QProgressBar counts in int. I clamp each value to INT_MAX before converting, and do it on the worker thread before queuing. The operations report a few steps or a line count, so the clamp should never trigger. It only guards the narrowing. Every slot connected to the old two signals has to be reconnected to the new one. The dialog code needs a look, as does any Work lambda that still takes CDeviceObserver. A test should check that one ShowProgress call delivers both values on the UI thread, and that Stop makes StopRequested return true.